The file dialogs open at the last-used folder only while the program is running. After a restart they go back to the home directory, so users have to browse again to their pattern folder every session. The last folder should be kept across restarts.

At present vk7248fp_fileFolder keeps the folder in a function-local static QString that starts as QDir::homePath(). remember() overwrites it with the absolute path of the chosen file's folder, and last() returns it. Because the value only lives in memory, it is gone when the program exits. The project already has vk7248fp_panelSettings for persistent panel state, so I store the folder there with lastFolder() and setLastFolder(). That keeps all stored settings in one place and avoids a second QSettings key scheme that nobody owns. The callers of last() and remember() do not change.

A persisted folder can go stale between sessions: it may be deleted, or it may sit on a drive that is no longer mounted. So last() returns the stored value only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the home path. remember() still ignores empty paths. Tests should check three things: after remember(), a fresh read of the setting gives the file's folder; an empty or removed folder falls back to home; and an empty argument leaves the stored folder unchanged.